Today, after a block write or a single-value save is verified, the tuning page says "Uložení OK" (or "Uloženo"). That suggests the change is permanent, but the unit only holds it in RAM until RAM->EEPROM is sent. Users can lose their settings on a reload, reset or power-off without knowing it. The success message should say that the data is in RAM only and needs RAM->EEPROM to be permanent. The page should also keep a visible reminder until the commit has been sent.

Right now, once the read-back matches, the confirmation text is "Uložení OK" for a block write and "Uloženo" for a single-field or lambda-level save. Both read as "saved for good". On the unit, though, a verified write only lives in RAM. Persisting it takes a separate RAM->EEPROM command (frame 02 04 03, sent from Button4 on the tuning page and Button35 on the lambda page). A user who trusts the message can lose their changes.

I want every verified save to say "Uloženo do RAM – trvale uloží RAM->EEPROM". Unverified outcomes keep their wording: "Odesláno", "Uložení neověřeno!" and "Nesprávné uložení!". I'll also add a persistent label reading "Změny jen v RAM – nejsou v EEPROM". It appears only after a write the unit confirmed, and it hides once RAM->EEPROM has been sent and the status shows "Odesláno do EEPROM". The tuning page gets ZmenyJenVRam and the lambda page gets ZmenyJenVRam1. I'm choosing a flag tied to confirmed writes over a generic "unsaved" hint, because a stuck byte or a silent unit doesn't change the unit's RAM state as the page knows it. Reload (02 60 03) and reset (02 50 03) throw away RAM-only changes. When the flag is set they should ask first, and afterwards read the block again.

Every test that expects the old strings needs updating. The end-to-end test should check that the label appears after a write, and that Button4 sends 02 04 03, sets the commit status and hides the label. In this file the second write test only needs the new text; it already checks that no prompt was asked.